Today the welcome window is the only thing that holds the clock windows, and each test builds its own little world to match. The welcome tests create a WelcomeWindow by hand, ask it for the clock windows it opened, and tear everything down in a destructor that deletes each layout's clock by width. The clock tests fake a welcome parent with a bare QWidget and wire in the alarm panel themselves. I want one owner for the program's windows: it starts the welcome screen, opens and looks up clock windows, and cleans up. Tests should drive the real program instead of re-creating its wiring.

At present WelcomeWindow both shows itself and keeps a map of clock windows keyed by layout width, found through `clockWindow(int)`. The welcome test fixture builds it with `new WelcomeWindow(rig.platform)`, shows it, and in its destructor walks the widths 640, 800, 1024, 1280, 1400 and 1600, deleting each clock and then the window. The other suites repeat the pattern in their own way. The clock fixture invents a QWidget to stand in as welcome and passes a lambda that builds the AlarmPanel. The no-text-cut trip hunts `QApplication::topLevelWidgets()` for "frmAbout" to delete and inspect. The colour test deletes its welcome by hand.

The root problem is that nothing owns the application's windows as a whole. WelcomeWindow is made to hold clocks only because it happens to open them, and any test that wants a clock without going through that path has to rebuild the welcome-to-clock-to-panel wiring itself. I will add a Program that owns the welcome, clock and about windows. `start()` shows the welcome and returns it, `openClock(layout)` opens a layout, `clockWindow(layout)` finds an open one, and `welcome()` and `aboutWindow()` are accessors. WelcomeWindow takes a `ClockOpener` callback instead of keeping clocks, so its `clockWindow` goes away. I could keep the map in WelcomeWindow and just add helpers to the tests, but that keeps the wrong ownership. The clock window also unloads the welcome on minimise, so the welcome cannot sensibly own what outlives it.

In this welcome test the fixture gets a `Program program{rig.platform}` member, sets the window from `program.start()`, and drops its destructor, so Program's own cleanup must handle everything. Because the member is declared after `rig`, it is destroyed before the rig, which matters since it holds a reference to `rig.platform`. The window stays a QPointer, because WelcomeWindow sets WA_DeleteOnClose and may go away while Program is still alive. Program therefore needs to track it with a guarded pointer rather than delete it twice. `openLayouts()` now asks the program directly, and the assertions in startButtons, testStartOnBattery and layoutLabelOpensItsLayout ask it through a small `clockWindow` forwarder on the fixture.

Edge cases to watch are the minimise-unloads-welcome path, where `program.welcome()` must turn null after deferred deletion, and a clock opened without `start()` being called first, as in powerReadoutUnknown. The about window also has to be reachable and cleaned up without scanning the top-level widgets.

The tests should pin down that the start buttons and layout labels open exactly the expected layouts via the program. They should also check that the welcome window stays visible after that, and that the battery path opens 1400 with Picture44 visible and no dialogs shown. Teardown should leave no stray windows for the next case.